Constants in the benchmark program still use the old "k" prefix (kWidth, kHeight, kRounds). The rest of the code base is dropping that prefix in favour of plain PascalCase names for constants, in the PNG codec, the slot store, the job options, the HEIF reader and the test helpers. The benchmark should follow the same convention so that a reader moving between files sees one consistent style. Nothing about the benchmark's behaviour, picture size, round count or output should change. It only needs to read like the rest of the project.

The benchmark declares three file-local constants in an anonymous namespace. kWidth and kHeight give the 3840 by 2400 size of the test picture, and kRounds sets 15 rounds. They are used when Synthetic builds its gradient-and-grain picture, when MakeInput scales a photograph to that size with ScaleSmooth, in the "input:" line that main prints, as the bound of the measurement loop, and in the "%d rounds" header. The names work. They just follow a convention the project is moving away from. Elsewhere, kLargest, kSkipped, kSignature, kSlots, kMin32, kMax32, kMostTiles, kBrands and kColours are becoming Largest, Skipped, Signature, SlotCount, Min32, Max32, MostTiles, Brands and Colours.

My plan is to drop the prefix and keep the rest of each name: Width, Height, Rounds. I could have picked more descriptive names such as PictureWidth. The other files mostly just strip the "k", so I will do the same here and keep the edit mechanical. The one exception elsewhere is kSlots, which becomes SlotCount because Slots already names the array. That is the kind of clash I need to check for. Inside this file, no local variable or function called Width, Height or Rounds appears in the code I am touching. The loop variable is round, lowercase, so it stays distinct from Rounds. Picture has width() and row() members, but those are member functions with different case, so they do not collide.

The edge case I care about most is shadowing or ambiguity from outside the file. The constants sit in an anonymous namespace, but the file may pull in headers or use-directives that declare something named Width or Height at namespace scope, for example in the image namespace or platform helpers. An unqualified Width in main would then be ambiguous or resolve to the wrong thing. That still needs a look at the includes before I am confident. A compile of the benchmark will settle it, because an ambiguity is a hard error, not a silent change.

Every use has to change along with the declarations: the Picture::Make call, the two loops and the two clamp expressions in Synthetic, the ScaleSmooth call, the printf arguments in main, the for-loop bound, and the rounds header. Values stay 3840, 2400 and 15, and the printf format strings are untouched, so the printed table keeps the same shape. The Timing/Measure code and the Row bookkeeping do not reference these constants and need no edit. No comment in the file mentions the old names, so none needs rewording.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds and, when run, reports a 3840 x 2400 input and "15 rounds". The synthetic picture should also come out byte-identical, since the LCG seed, the loop order and the arithmetic do not change. A quick search for a remaining "\bk[A-Z]" identifier in this file would confirm nothing was missed.